Every window the user closes is leaked. Its object is deliberately released and never freed, on the assumption that the process will exit soon. Longer-running apps that open and close windows keep collecting these objects. A closed window should be freed when GTK destroys it, without any late request, signal or queued wake-up from its view touching freed memory.

Today the GTK destroy handler in the desktop finds the window in `windows_`, calls `release()` on the `unique_ptr` and erases the entry, so the destructor never runs. The leak exists because the view still exists at destroy time. The view can still deliver requests, through the object stored under `kWindowKey`, and signals whose user data is `this`. The destructor clears the key only if `view_` is non-null, and it never disconnects those signals, so freeing the object would leave them pointing at freed memory.

I will split the work. A new `detach()` runs on the main thread from the destroy handler while the view is known to be alive. It clears `kWindowKey` and disconnects every handler on `view_` whose data is `this`. The handler then erases the entry normally, so the destructor runs. The destructor only nulls `alive_` and ends the page, which means queued wake-ups find nothing and channels fail their sends. I keep view access out of the destructor because the view's state when the destructor runs is not guaranteed.

One thing still needs a look: every signal on the view must be connected with `this` as its data, or `g_signal_handlers_disconnect_by_data` will miss it. A test should close a window while a call is still pending and check that the process neither crashes nor answers into the freed window.